When more than the threshold of server handles wait to be freed on the remote driver, the free request is held back and only goes out with the next packet on the connection. If no later request follows, for example when a walk over remote records ends, the frees never reach the server, which keeps every one of those handles open. Once the list passes the threshold, the frees should go to the server straight away, on their own and without waiting for other traffic, so handles do not leak server-side.

Today TProxyDrvHolder::QueueFree and TBusy's release path call SendPendingFrees(true) once pending_frees_ is longer than kFreeHandlesThreshold. That passes defer down to Post, which calls channel_.DeferBuiltRequest instead of SendBuiltRequest. TControlConn keeps that packet in deferred_ and writes it only together with the next SendPacket, and drops it if the connection stops first. So the defer was meant to save a write. In practice it means the frees may never be sent: with no later request they wait forever, and the server holds each handle open until it hears of the free.

I don't want to keep the deferral and add a flush, for example on a timer or at the end of a walk. That would need a new place to trigger it, and any missed path would leak again. Frees are rare, at most one batch each time the threshold is crossed, so an extra write costs little. I'll remove the defer parameter from SendPendingFrees and Post. Post always ends in SendBuiltRequest. Batching into kHandlesPerFree chunks stays as it is. Each chunk is still posted with its id abandoned, so nobody waits for the reply, and a failed send still leaves the handles for the next time, as the catch in TBusy already allows.

With no caller left, DeferBuiltRequest can go from TControlChannel and TControlConn, and deferred_ and AppendPacket with it. SendPacket then builds one packet and writes it under send_mutex_. I can encode it before taking the lock, since the lock now only keeps the bytes together. The header comments for SendPendingFrees and Post need updating to say the list goes out at once.

The test should use a real connection and a peer that expects kReqFreeHandles as the very first request. Release 51 records, handles 1001 to 1051, which is one more than 50. Then check that the peer receives exactly those handles for driver 7 within a timeout, with no other request sent, and that PendingFrees() is empty afterwards.